When the registry text file has had its lines reordered, for example sorted by some other tool, the reader handles it badly. The real first line is rejected as "not a registry file". The header line, found further down, is read as a record. Worst, each value is filed under whichever key line happens to come before it, so values can quietly land under the wrong keys. The wanted outcome is that such a file is recognised as reordered. Every sound key is kept, and every value line is left out and reported as damaged, so the player is told how many lines were lost.

Today readRegistryText walks the text once. It strips a trailing CR from each line and compares line 1 with kHeader, recording "not a registry file" if it differs. Every later line goes to builder.line. TreeBuilder::finish then marks moved keys, makes the keys, drops key lines that are out of place, and hands each run of value lines to the key record before them. Ownership comes purely from position, because a value line does not name its key. After a sort, positions mean nothing. The first line is some record that gets rejected, the header is fed in as a record, and values are attached to the wrong keys without any complaint.

I can't repair this by reattaching values, since nothing in a value line says where it belongs. Rejecting the whole file would throw away keys that are still good. The honest result is to keep the keys and leave out every value, each with its own reason so the count in the player's message is right. I detect a reordering as the first line not being the header while a header line turns up later. A file with no header anywhere is a different case. It keeps today's handling: line 1 is dropped as not a registry file and the rest is read as before. If the header comes first and appears again later, that later copy still goes to the builder as now.

To decide this before feeding the builder, I need two passes over the text. I'll put the line splitting and CR stripping into one local lambda that calls a callback with each number and line and returns the count. The first pass finds whether the file is reordered. The second skips header lines (only line 1 when not reordered, every one when reordered), drops a non-header line 1 only when not reordered, and feeds everything else to the builder. The returned count keeps the "empty file" check working.

finish gains a reordered flag. Keys still go through markMovedKeys, makeKey and the out-of-place drop. Value records are each dropped as "value in a file whose lines were reordered". Then finish returns before the ownership loop, since that loop would only hand values to wrong keys. Both exits need the drops sorted by line number, so I'll move the sort into a small sortDrops helper. I'm fairly sure sorted keys usually still count as in place, but markMovedKeys decides that, so I'm not relying on it.

Tests should sort a real file's lines and check three things. The key-held data survives, every value name is listed as lost, and the drop count equals the number of value lines. At the game level, the player should get one message with that count and the copy of the damaged file. Later saves and reloads should then work without another message. The existing garbage-file and empty-file cases must keep their current counts, which shows the unreordered path is unchanged.